When a property list is turned away before parsing, the message reads awkwardly: "the XML property list is refused: it nests deeper than 512 levels". The wording should read as one plain sentence, such as "the binary property list nests deeper than 512 levels". The wrapping "cannot be read" error should read the same way.

Right now CFPropertyListCreateWithData joins "the binary" or "the XML" to " property list is refused: " and then the problem text from the screening code. Those problem strings are written as standalone clauses: "it nests deeper than …", "an object contains itself", "its objects overlap". The colon and the restated subject make the message clumsy, and the readPropertyList wrapper adds "is not a property list" on top of that. I want the problem strings to be verb phrases that finish the sentence "the … property list". So the join becomes a plain " property list " plus the problem, and every return in keyProblem, shapeProblem and xmlProblem gets rewritten to fit: "nests deeper than", "has an object that contains itself", "shares objects so often…", "has a dictionary key holding a NUL character", "has objects that overlap". The wrapper changes to "cannot be read", since the list may be a property list that was simply turned down.

In the nesting test, the full expected strings for the 513-deep XML and binary cases become "the XML/binary property list nests deeper than 512 levels". These pin down the whole sentence. The substring cases ("nests deeper than 512", "would expand past") still match as they are. Any other tests that check the old "is refused" or "is not a property list" text probably need a look too.